The table generator panel has a fixed minimum size of 555 by 500. When its lists fill with long entries, that minimum holds the window at its floor and squeezes the content instead of letting it grow. The panel should keep at least 555 by 500 and also never be smaller than its content needs as the lists fill, matching the other generator and picker windows.

Right now TableFrameBase calls setMinimumSize(555, 500) right after Build. A minimum set directly on the window overrides the layout's own least size. So once the lists hold long names, the window can still shrink to 555 wide, and the layout has to compress the columns.

The shared helper KeepLeastSize in EntryWidths takes a floor and keeps the window at the larger of that floor and its layout's least size as content grows. The monster, character, picker and bonus windows are moving to the same helper, so I am swapping the call here rather than computing a minimum by hand. I keep the floor at QSize(555, 500) so the smallest size stays the same. I also include the header and leave a short comment on intent.

A test should check that the panel never drops below 555 by 500. It should also check that after its lists fill with wide entries, the minimum rises to fit them rather than staying at the floor.